MPEG-2 material cannot be probed or joined today. DVD VOBs, SVCD and recorder files are program streams, and their video carries a sequence extension. The probe currently rejects them outright with "MPEG-2 video is not supported." Users want these files read like MPEG-1 ones. That means size, true frame rate, picture shape, profile, level, chroma format and interlacing for the video. For the audio it means the codec, which may be MPEG audio, AC-3, DTS or LPCM, along with its channels, rate and bit depth. The file list, the text output and the JSON output should report all of this. Joins must still refuse to mix MPEG-1 with MPEG-2 and must refuse differing audio codecs.

Right now ReadVideoSettings reads the sequence header. When IsMPEG2Sequence matches the data after the header, it throws "MPEG-2 video is not supported." The system-stream side is similarly narrow. It has a routine that refuses program streams, because their pack header starts with '01' where MPEG-1 has '0010', and because their PES headers would be misread by the MPEG-1 walk. TMediaInfo is therefore built for one case only: the video is MPEG-1, and audio means stream 0xC0 with a layer, a channel mode, a rate and a bit rate. The comment on AspectRatioCode calls it a pixel aspect ratio. That stops being true for MPEG-2, where the same code gives the picture shape.

I start by widening the struct, because the probe, the comparison and both front ends all depend on it. The video needs a ProgramStream flag and an MPEGVersion, plus ChromaFormat, ProfileAndLevel and Progressive taken from the sequence extension. Their defaults should describe MPEG-1: version 1, 4:2:0, progressive. That way existing MPEG-1 probes need no new code to stay correct. FrameRate becomes the rate after the extension's N/D factor is applied. FrameRateCode stays as it is. The audio needs a codec enum, which I keep as small values in a uint8_t enum. It also needs the stream id and the private-stream-1 sub-stream, since in a program stream the first sound stream could be anywhere in 0xC0–0xDF or could be an AC-3, DTS or LPCM sub-stream of 0xBD. AC-3, DTS and LPCM have no layer. They need a full-channel count, an LFE flag and, for LPCM, the bits per sample. I keep ChannelMode and give it a second meaning as AC-3's coding mode, rather than adding yet another field. A Subpictures count is cheap to collect near the start, and DVD users will want to see it.

Where the code could go either way, I choose parsing over refusing. The reader gets a program-stream switch, so one walker handles both pack layouts. A second reader would duplicate the resync and scan-limit logic. Width and height take the extension's high bits. A frame-rate code above 8, or a chroma format of 0, counts as unreadable, since MPEG-2 knows only the eight standard rates. One edge case matters: when the probe works on a partial head buffer, a sequence header near the end may not have its extension in the buffer yet. I then say "not read yet" rather than calling it MPEG-1. That requires a "complete" flag and a minimum tail of rest-of-header plus matrices plus extension.

For the comparison, MPEG-1 and MPEG-2 never join. Chroma format and the actual frame rate must also match, and audio must match by codec before layer, rate and channels are considered. The header comment on CompareMediaInfo has to say this.

Several text helpers need work. The window and the command-line tool each format the video line and the kind themselves, using "system stream" or "video stream". I move that into shared functions: a video text that adds shape and "MPEG-2", a detail text covering profile, level, chroma and interlacing that stays empty for MPEG-1, and a kind text that also knows "program stream". AudioText learns the AC-3, DTS and LPCM forms. The JSON output gains codec, stream, channels and low_frequency fields, plus an "mpeg" field. The MPEG-1 object now names "codec": "MPEG" and stays the same otherwise.

Tests should build MPEG-2 packs with the 14-byte header and its stuffing length, and read back the SCR and mux rate in that layout. They should check that a 720×576 16:9 sequence with an extension probes as version 2 with the right rate, chroma and profile. They should cover AC-3 and LPCM sub-streams that report codec, channels and LFE. They should confirm that a header cut short before its extension is not read as MPEG-1, and that an MPEG-1/MPEG-2 pair, or a pair whose audio codecs differ, is refused for joining.